When the user parks at an airport whose stand file has to come from the download archive, fetching that file blocks the engine's thread. A held-back or endless body freezes the main cycle. The fetch should not stall the engine, and a hung download should end on its own limits.

Today lf_downloadApf builds the archive URL and always calls gf_download synchronously on whatever thread asks for the file. For the park airport that thread is the engine's, so a slow or stalled body holds up every cycle until curl gives up. The tests I'm adding call gf_updateStaticParking repeatedly while the server holds the body back, and they expect exactly one request. So the download probably has to start on a worker, and the per-call path must not open a second transfer.

I'll first ask the fetch module (gf_takeFetchedApf) whether a worker has already fetched this archive path into the target. If it has, I use its result. If it returns nothing, I fall back to the direct download, now tagged DownloadKind::AirportFile so the airport-file limits (size, total time) apply. gf_download gains a kind parameter, so other callers need updating too. A test should pin down that stands appear only after arrival, that the fetch count returns to zero, and that an endless body ends with the park airport released.